The weighted-accumulate dispatch picks an AVX-512 kernel on any machine that reports avx512f. That 16-lane path is no faster than the AVX2 one for this workload, and on some processors it can lower the clock for the signing that runs right after it. Machines with AVX-512 should use the AVX2 kernel, with the baseline still available as the fallback. The reason for skipping AVX-512 should be recorded where the kernels are chosen.

Right now supported_kernels calls __builtin_cpu_init and registers accumulate_weighted_avx512 first when avx512f is present. It then registers the AVX2 kernel and always adds "baseline". That kernel instantiates accumulate_weighted_with with the 64-byte Lanes16 type, the same template the AVX2 variant uses with Lanes8. A full history is 128 KB and is read from the second-level cache at that cache's bandwidth, so the wider vectors gain nothing here. They can also drag down the clock speed for the signing that follows. I could keep the kernel compiled but unregistered, or put it behind a flag. A dead path nobody measures or ships is just upkeep, though, so I'm deleting the function and the Lanes16 typedef outright.

Once the kernel is gone, KernelList holds at most two entries, avx2 and baseline, so the std::array shrinks from 3 to 2. add does not check bounds, so that capacity has to match the most registrations possible. I'll put the rationale in the existing comment next to __builtin_cpu_init so nobody adds AVX-512 back without re-measuring. Anything else that names "avx512f" still needs checking: tests, benchmarks, or docs that list instruction sets. A test should pin down that supported_kernels never reports avx512f, that avx2 comes before baseline when the CPU supports it, and that baseline is always last.